The generator and multimeter panel's handlers are all members of the main window class. They reach straight into the window's `Ui`, its `Busy` flag and its thread-stopping method. Every early return has to clear `Busy` by hand. A forgotten reset would silently lock every other handler in the window.

I want the panel's behaviour to stand on its own, independent of the main window, so it can be built and tested with just the controls it touches. Visible behaviour must not change:
- entry colouring,
- the START lock,
- Enter confirmation,
- error boxes,
- voltmeter mode and filter handling.

Today the generator entries, the voltmeter mode group and the AC filter combo are handled by `TMainForm` methods. Each one checks `Busy`, sets it, and clears it on every path out: the early return for digits, both catch blocks before the message box, the failed cast in the mode handler, and the normal end. The key filter class holds a `TMainForm*` only so it can call `CommonLMDEditKeyPress`. The Enter path calls `StopMainThread` and reads `InputRangeTable[0].Volts` from the form. `BindInstrumentPanelHandlers` wires it all up, including a connection to `GeneratorChannelStateLMDRadioGroupChange`, which is empty. So nothing here can run without a whole main window.

My plan is a separate panel object that gets only what it needs: the UI struct, the window (as message-box parent and QObject owner), a shared reentry guard, and a callback that stops the run. The main form is to create a `TReentryGuard` in its constructor, and the reading log and device status code are being cut loose the same way. I use the shared guard rather than a private flag so the panel still blocks, and is blocked by, the other handlers as `Busy` did.

Scoping the guard removes the manual resets. The digit branch becomes a bare return, and the normal exits need nothing. The one subtle point is the message boxes. The old code cleared `Busy` before calling `ApplicationMessageBox`, so the window is not locked while a modal box runs its own event loop. I keep that by resetting the scope explicitly before each box: in both catch blocks and after a failed cast. This assumes resetting an already-released scope at function end is harmless, which I should confirm in the guard.

I keep the key filter's translation as it is:
- Return/Enter becomes `'\r'` and Backspace becomes `'\b'`.
- Keys with no text pass through to the entry.
- A nulled key or `'\r'` is swallowed.

But the filter now takes a plain callback, so it no longer names the form. The range maximum comes from `instrument::InputRanges[0]` rather than a form member. The empty channel-state handler goes away. I still need to check that the main form's binding code does not connect to it, and that it installs the filter and connects `textChanged`, the mode group and the filter combo's `activated` to the new panel methods. The filter combo handler now only stops the run under the guard, same as before.

Elsewhere, the main form's construction file has to create the panel and do the binding that used to live here, and the header must declare the key filter and the panel. Anything that called `UpdateStartButton` or the old handler names on the form probably needs rerouting to the panel. That still needs a search.

Tests should pin down these behaviours:
- Typing a digit into a confirmed entry turns it red and disables START.
- Enter in either generator entry rewrites both texts, sets the amplitude label when one is returned, turns the entry black, and enables START only when both entries are black.
- Enter calls the stop callback.
- Disallowed characters are swallowed, while `-`, `.` and backspace pass.
- Voltmeter mode 2 disables both reading labels, and the filter is enabled only in mode 1.
- Mode and filter changes call the stop callback.
- Every handler does nothing while the guard is held elsewhere.
- After a conversion error box, the guard is free again.